When a report asks for a huge layout in columns times rows, ReportTable::setLayout only refuses sizes beyond what a vector can theoretically index. Requests far past any real report or available memory still reach the allocator, and some allocators kill the process instead of failing. Such layouts should be refused cleanly, leaving the table empty rather than crashing.

Today setLayout computes the new column and row capacities, converts them to size_t, and throws std::bad_alloc only when rows exceed std::vector<std::string>().max_size() divided by columns. That bound is effectively address-space size, so any product below it goes straight to building the cells vector. On allocators that abort instead of throwing, a request for billions of empty strings ends the process. The existing "build new storage first" path already turns a thrown bad_alloc into an empty table, so the failure handling is there; the guard just fires too late.

I'll add a fixed cell ceiling as a public constant on ReportTable in the header, 1 << 26 cells (around two gigabytes of empty strings), plus a <cstddef> include for std::size_t, and compare against kMaxCells / c instead of max_size. Dividing rather than multiplying keeps the check free of overflow, and the c != 0 guard still covers zero columns. A test should confirm that a layout just over the ceiling throws or leaves an empty table, and that one at the ceiling's edge still passes the check.